The synthetic data generator can fill the store with animals, lots, events and health acts, but not with stored prescription lines. That leaves nothing to exercise or time the prescription log against a large file, which matters now that the log's reading of that file is being reworked for speed. I want a way to append any number of realistic prescription lines to the store. Their numbers should match the acts already generated, and they should have varied products, withdrawal periods and treatment dates in the year before 14/03/2026.

The generator already has one entry point per stored file, and each one writes records the way the store itself would. `lotAnimaux` is an example: it reads the identity file, places records and replaces the file through `Fichiers::remplace`. Prescriptions have no such entry point. So the reworked prescription log can only be run against whatever lines happen to exist. That is not enough for the new code path, which folds copies of a line by comparing the raw bytes of its members from the product to the recall date, and which computes dates through `plusJours`.

I follow the existing pattern rather than going through an interactive entry path. I read the prescription counter with `Compteur::litOuZero` and start one past it, so the call appends to any existing lines instead of overwriting them. I load the whole file, reserve room for `premier + n` records of `FicheOrdonnance::Longueur`, place each line at its sheet number, replace the file once, and write the counter as `premier + n - 1`. Each line gets the number `ORD` followed by its index. The header comment ties line i to the i-th act that `actes` writes, but I still need to confirm that `actes` numbers its prescriptions in that form.

The values cycle so the log sees a realistic mix: four product names (one accented), quantities 1 to 5, days 1 to 7, milk withdrawal 0 to 3 and meat withdrawal 0 to 29. Start dates step back 11 days at a time, wrapping within 365 days of 14/03/2026, and the end date falls 1 to 7 days later. The recall date stays as the blank date mask. A test should pin down that the counter ends at `premier + n - 1`, that earlier lines survive a second call, and that each generated line reads back with the expected number and dates.